The test helpers that build binary fixtures each roll their own little-endian writer. Some poke qToLittleEndian into preallocated buffers, one has a putU32 function, and others have private builder structs with slightly different method names (str vs text, data vs bytes). This makes the fixtures hard to read and easy to get subtly wrong, such as forgetting a header field's offset. We want one shared way to write picture, map header and mod data fixtures field by field, so that each one reads as a plain sequence of fields and the bytes stay the same.

In this helper header, palettedPicture allocates a 12-byte zeroed buffer. It then writes width*height+768, width and height at offsets 0, 4 and 8 with qToLittleEndian. trueColorPicture does the same but never writes offset 0, so that first field stays zero only because of the initial allocation. Nothing about that zero is stated anywhere. The map header tests, the mod data tests and the picture decoder tests each carry their own copy of this logic under different names.

I'm introducing a shared ByteBuilder that appends fields in order: u8, u16, u32, i32, a length-prefixed text and raw. It exposes the result as a public bytes member. Appending beats writing at offsets because the field order becomes the code order, so there are no offsets left to miscount. In trueColorPicture I write the leading field as an explicit u32(0), which makes the empty first word visible instead of hiding it in an allocation. After the header, the rest of each function keeps appending to bytes as before. Since QtEndian is no longer used here, its include goes.

The other builders fold into this one. The map header test's Bytes becomes an alias, so its uses of .data change to .bytes. DatBuilder derives from ByteBuilder and its str calls become text. Its header and record methods now return *this explicitly, because the base's chained calls return ByteBuilder&, not DatBuilder&. The existing decoder tests are the check: they must pass unchanged, since every fixture should produce identical bytes. I should also confirm that text writes a 32-bit length prefix, matching the old str and text helpers.